Our T-SQL script translator does not handle savepoints. "SAVE TRAN name" and "SAVE TRANSACTION name" are not recognised as savepoints. "ROLLBACK TRAN name" is read as a full rollback that ends the whole transaction, with the name thrown away. Scripts that undo one failed step and then go on, keeping the transaction open until the final COMMIT, therefore lose their earlier work or run the later steps with no transaction at all. Named saves and named rollbacks should become a savepoint and a rollback to that savepoint, and the surrounding transaction should stay open.

The statement dispatcher in this translator handles COMMIT and ROLLBACK by checking for an optional TRAN, TRANSACTION or WORK. If that is followed by a plain word on the same line, it skips the word as the transaction's name and emits a Commit or Rollback transaction step. SAVE is not a keyword, so "SAVE TRAN x" drops through to the generic statement path and is passed on as ordinary SQL. That is wrong, and a named rollback becomes a full rollback. The programs never name a transaction they begin, so a name after ROLLBACK TRAN can only be a savepoint's name.

I am going to keep the existing name test: a Word token with no keyword that does not start a line. When the verb is ROLLBACK and the word after it was TRAN or TRANSACTION, I emit "ROLLBACK TO" plus the quoted name and stop there instead of reaching transaction(). I leave WORK out of this, because ROLLBACK WORK is standard SQL and has no savepoint form. A named COMMIT keeps its current behaviour and still skips the name. SAVE I detect by its text, compared case-insensitively, followed by TRAN or TRANSACTION and then a plain name word. A small savepoint helper builds the step. Its original text runs through the name token, and its sql is the verb plus the name in double quotes, with any embedded double quotes doubled. After that it skips an optional semicolon. Because the name has to be a non-keyword word that does not start a line, a bare "ROLLBACK TRAN" at the end of a line is still a full rollback.

Other paths need the same idea. The legacy script runner has to map SAVE TRAN to SAVEPOINT and a named rollback to ROLLBACK TO SAVEPOINT. The DLL's counting of transaction verbs must not count a named rollback as an end. It probably needs a list of statement words so it can tell a name apart from the next statement. The header comment for this dispatcher should list both new forms.

One test should be a batch case. It saves a savepoint, deletes, rolls back to the savepoint by name and commits. The expected steps are SAVEPOINT "kv_paso1", the delete, ROLLBACK TO "kv_paso1" and the commit. The existing TransactionEnds case still expects a plain rollback for an unnamed ROLLBACK TRAN.